When the disk fills up while an AVI is being written and there is no room left for the index, the writer closes a file with no index at all, and the close reports a failure. Such a file is hard to play or seek. What is wanted is a file that always ends with its index. If the index does not fit, the writer should give up only as many of the last chunks as the index needs, keep every header size and count consistent with what remains, and close without an error, so the recording up to that point stays playable.

The disk-full test runs two cases. In the first, the index fits under the limit. In the second, the limit ends right after the last good chunk. In that second case the writer currently reports "close=-1 error=5" and leaves a file exactly `limit` bytes long. Its RIFF size is `limit - 8` and its movi list size is `movi_end - 2044`. The main header flags at offset 44 are 0x100 instead of 0x110, so there is no has-index bit, the total frame count at 48 still says kGood, and `ReadIndex` finds no entries. Nothing is lost from the stream itself, but the file has no idx1 because the writer simply stops once that append fails.

The change I want is to make room for the index by dropping trailing chunks. Each chunk given up frees its own bytes and also removes one 16-byte index entry, so usually one or two chunks are enough. I would rather do this than reserve index space from the start, because an AVI index grows with every chunk and its final size is not known ahead of time. The writer must drop only what the index needs. After that, the RIFF size, the movi size, the total frame count and the flags all have to describe the shortened file, not the chunks that were attempted. In that case the close then reports success: "close=0 error=0".

The test has to pin this down without fixing an exact count. When the index fits, it should still see kGood entries and error 4, as before. When the index does not fit, `kept` should be at least kGood - 2 and below kGood. For every case, the file size should equal `VideoEnd(kept) + 8 + 16 * kept` and stay within `limit`. The test should also check that the RIFF size is `f.size() - 8`, the movi size is `kept_end - 2044`, the flags are 0x110 and the frame count is `kept`. Each kept entry's offset and length must still match its chunk, and ffprobe should read exactly `kept` packets.

The header comment above `DiskFullCase` also needs rewording. It should no longer promise that every chunk written before survives, only the chunks written before, together with the index. Other parts of the output path, such as how the recording session learns that the output failed, are probably changing alongside this and still need a look.